The sparse-journal test in the rollback journal suite runs each case in a child process whose address space is capped at a flat 1 GiB. That cap counts everything the child inherits from the test program. If an earlier test in the same run has mapped the x86 machine's arena, the child may already sit near or over the cap, so it fails for reasons that have nothing to do with the journal. The test should still catch a vast reservation without depending on which tests ran before it.

Today the child sets RLIMIT_AS to a fixed 1 << 30 for both the soft and hard limit, except under the address sanitizer. The aim is for any reservation sized from the journal's declared counts to fail, so the refusal shows up as a text from the head and not as a successful allocation. But RLIMIT_AS caps the whole virtual size, and the child is a copy of the test program with all its mappings. If an earlier test reserved a large arena, probably the emulated x86 memory, the child starts with a lot already mapped. The fixed cap then leaves little or no headroom, so ordinary work in the child can fail, or setrlimit may not even take effect as intended.

I will make the cap relative. At the start of the child I read VmSize from /proc/self/status, convert it from kB to bytes, and set the limit to that value plus 1 GiB. The child then has the same headroom whatever ran before it. A reservation of the declared vast size still goes over the limit. If the read fails, the mapped size stays 0 and the behaviour falls back to the old absolute 1 GiB cap.

This needs <fstream>. The exclusion for the sanitizer stays, and the comment above the test has to explain the new cap. What the test pins down does not change: each vast head is refused with its text and nothing is reserved, regardless of which tests ran earlier.